The SysServer test picks a free port up front and starts tmrd on it later. If another process takes that port in between, tmrd exits and the test fails spuriously. The test should start the daemon on a port it actually got, retrying when the chosen port was taken, so it stops being flaky.

Today SetUp stores `testing::free_port()` into `port_`. Then `run` compiles the MENU source and only afterwards calls `inst_.start("tmrd", {"-s", port}, port)`. That leaves a window, which includes the whole compile, in which the port can be taken by someone else. The old `start` just reports -1 when tmrd ends without accepting. The same pattern appears in the remote-session, Kerberos and keyed-server tests. It is being replaced everywhere with `start_listener`, which spawns the program with "-s PORT", treats exit code 1 as "port taken", tries another port, and writes the port it finally used into `*port`.

In this file I drop the `free_port` assignment from SetUp. I call `inst_.start_listener("tmrd", {}, &port_)` at the top of `run`, before compiling, with `EXPECT_GT` on the returned pid. The MENU source may depend on `port_`, so the port has to be known before the compile starts; I still need to check whether it does. Starting the daemon earlier than before is harmless, because it only has to be listening by the time tamrol connects. The test should confirm that the program still exits 0.